When an audio device is slow to start playing, the clock decides after half a second that it has stalled and runs on at system pace. The picture then runs ahead of sound that only begins later. The clock should wait longer for a device that has never played anything yet, so that its start lines up with the device's start. It must still not freeze forever on a device that never starts.

Right now Read treats any reading older than kStall (500 ms) as a stall. It sets stalled_ and advances value_ by dt. That makes sense for a device that played and then broke. At startup, though, it is wrong: the device's played count has not moved yet, and some devices take longer than 500 ms to get going. The clock runs ahead, and the sound it was handed is heard only once the device actually starts.

I want a separate, longer limit (2 s) for a device that has not advanced since the clock started. I'll add a moved_ flag and a kStartStall constant in the header. The flag is cleared in the branch that sets base_ (which looks like the start/restart path) and set when reading.played increases. The stall check then uses kStall or kStartStall depending on moved_. I'm not lengthening kStall for everyone, because that would slow recovery from a device that breaks mid-play. The test should cover two cases. A device that starts after 1.2 s must hold the clock within kMinCarry + kSlack until it starts, then track it without excessive steps. A device that never starts must still let the clock advance more than 1.5 s over 4 s.